Sorting the order list by debt puts overpayments, which show as negative debts, among the real debts, because the sort drops the minus sign. Overpayments should sort below zero, and stored debts and profits should keep their sign.

Right now this file builds the database values for an order line. It stores the header debt and the row profit through SignedAmount, a helper in the order-math code that runs ParseNumber and then negates the result when the trimmed text starts with '-'. The debt sort key in MakeKey calls plain ParseNumber. The helper's own comment says ParseNumber alone turns an overpayment into a debt, so a debt of "-50" sorts as 50. To fix MakeKey I want the same sign-keeping parse there. I don't want the sorting code to depend on order math for it, so I am moving it into the shared formats module and giving it the general name ParseSignedNumber.

I am not changing ParseNumber itself. It also reads amounts such as prepayments and purchase and sale sums, and I would rather not change how those parse. The header comment limits the new function to amounts the program itself wrote with their sign, such as debts and profits. Every caller of SignedAmount has to switch over: this file, ComputeTotals, and the DebtText round-trip test, which now also needs the formats header. Because the text is trimmed, a leading space before the minus still counts. A test should check that a negative debt sorts below a positive one, and that DebtText output for an overpayment still parses back with its sign.